Replaying a recorded recipe does not weave the way the recipe was made. A weave into the light or dark parts runs only through the threshold slider's reaction. That reaction does nothing when the slider already stands at the logged value, and it asks for a pattern. The logged ratio is also dropped for part weaves. Replay should reproduce each weave faithfully, and the Windows recipe test should expect that behaviour.

Today Replayer::weave takes two paths. For a part weave it ticks the option and moves the threshold slider. Otherwise it sets the ratio box and calls weave(). Afterwards it resets the copy state of every picture to Unzoomed, resets zoom and tone, unticks both options and moves the two thresholds back to 255 and 0. I am replacing this with one sequence. It unticks the options not in use, ticks and fills the threshold box for the part if there is one, sets the ratio box when the ratio line could be read, and always calls weave(). The clean-up then becomes selectTab(Woven), the zoom and tone sliders, and a single resetWeaveOptions(). I call weave() directly rather than relying on the slider reacting because a slider already at the logged value does not react. The copy states are no longer claimed.

In windowsRecipeReplays the recipe's weave is a plain one with a ratio of " 30". The expected call list must therefore now show both options unticked before setWeaveRatioBox( 30) and weave(). It must show no setCopyState or setThresholdSlider calls, and it must end with resetWeaveOptions(). Everything after that stays in the same order as before: selectTab(5), runEffect(0), setColorStepBox( 20), runChannelStep(1).